When a game ends and the player then switches the interface language, the status line keeps showing the result (the winner, or the draw caption) in the old language. The status line should show a finished game's result in whatever language is currently chosen.

Right now FinishGame builds a QString, ResultLine, from UiText at the moment the game ends. It is either WinnerLeadSlot plus the winning side's slot, or DrawCaptionSlot. EndOnTime stores an already built winner string in the same field. RenderBoard then prints that frozen string into LInf whenever the game is over and the string is non-empty. The text is fixed in the language active at game end, so a later language change cannot reach it. Rebuilding the string inside ApplyTexts would need its own copy of the winner and draw logic. So I store the outcome itself instead, as an optional TPgnResult named ShownResult, and a ResultLine() accessor builds the text on demand.

The accessor returns an empty string when there is no result or the result is Unfinished. StartGame resets the field, and EndOnTime sets it too. RenderBoard tests the optional rather than the string. ApplyTexts must also call Chess1Paint, so the line repaints at once after a language change. A test should resign, switch language, and expect LInf to show the winner text (WinnerLeadSlot plus BlackSideSlot) in the new language.